Before an EM fit, preparing the workspace reloads everything, including grouping data that the EM preparation does not need. This costs time and memory on every fit. The EM preparation step should load only the group gamma information it actually uses.

Right now em_prepare calls reload_workspace(w, param, kWhere, err) with default behaviour and returns -1 on any nonzero result, then sizes the fit's own team via fit_team_size(cores, w.nkase). The reload probably brings back every group-related structure, while EM only needs the gamma part. I want reload_workspace to have a reduced mode, driven by a group_gamma_only flag on the workspace. I prefer a flag on mlworkspace over a new reload_workspace parameter because that function is probably called from several places, and those callers should keep their current behaviour without being edited.

Because the flag lives on the workspace, it has to be set just before the reload and cleared right after, and cleared before the early return on failure. Otherwise a later reload on the same workspace would quietly stay in the reduced mode. So I keep the return value in a local, reset the flag, and only then check it. reload_workspace and the mlworkspace definition still need the matching change, with the flag defaulting to false. A test should confirm that EM results do not change and that the flag is false after both a successful reload and a failed one.